Mixer code across the window, the smart vocal design and the FX page casts the mixer kind to a bare integer and compares it with magic numbers such as 1 and 2. Several numbering schemes are in play (box ids, kind index, design kind), so mismatches slip in unnoticed. Code should compare real kinds and keep the numbering in one place.

In SmartVocalRun::designRack I cast session.getKind() to an int kindIndex. I then use it twice: as the argument to rackSizeForKind when checking whether any rack slot is in use, and as options.kind for the rack design. The same kind is also compared directly as flow8. Carrying an int beside the enum means anyone reading has to know that the integer happens to line up with what rackSizeForKind and the design options expect. Elsewhere in the change the same kind is read as a box id (1 Off, 2 XR/MR, 3 FLOW 8), which is off by one from this index, and that is how errors creep in.

I'll drop kindIndex here. The slot loop takes its bound from fxSlotLimit(kind), which the window already uses for the highest rack slot: 2 on a FLOW 8, else 4. options.kind then goes through a single named conversion, rackDesignKind, declared beside fxSlotLimit. It still yields 1 for XR/MR and 2 for FLOW 8, so the design sees the same numbers as before. The conversion stays narrow rather than changing SmartVocalRackOptions itself, because other code probably reads options.kind as a number. That other code still needs a look. SmartVocalDesk::makeRackOptions, the FX page and the test frame need the same treatment. Tests should pin down that the options kind is 2 for FLOW 8 and 1 for XR/MR. They should also check that the in-use scan covers 2 slots on a FLOW 8 and 4 otherwise. It is worth checking that rackSizeForKind and fxSlotLimit agree for every kind that reaches this code.